The DxLook, BitBtnLook and BitBtnInput test fixtures each build their button by hand with the same steps: placement, font, caption and pointer position. The copies can drift apart, and a new test has to copy them again. Each standard button setup should be defined once, in the shared test helpers, so every fixture gets it the same way.

Today the DxLook fixture creates a TdxButton at (20, 20) on the black window. It gives the button a blue, height −13 "MS Sans Serif" font, captions it "Ok", shows it and moves the pointer to (190, 110) in window coordinates so the button is not hovered. BitBtnLook and BitBtnInput each repeat four identical lines that create a TDDMBitBtn with geometry 20, 20, 49 × 25, transparent and with the caption shown. I am moving both setups into the test helper namespace next to MovePointer. Each helper takes the window and returns the widget, so the fixtures can still keep a pointer to it and add their own settings.

For the bitmap button I am keeping only what the two fixtures share. BitBtnLook applies its own font afterwards, and BitBtnInput sets its own caption and click handler, so the shared part has to stop before those. I am not calling show() there because neither copy does today. The header needs the bit_btn and dx_button includes, plus a comment for each helper stating the exact placement. The existing look and input tests must still pass unchanged, which shows the extraction did not change anything.